Sizing the tables of a report is slow when the report holds long detail tables with hundreds of rows. Every adjustment made to a table's borders, cells or columns seems to make the document lay that table out again, so the cost grows with the number of edits times the table size. Sizing should produce exactly the same tables and page layout as it does now, but the document should only have to recompute the layout once, after all tables are sized. Large reports should then open and paginate without this noticeable delay.

SizeReportTables walks every table under the root frame. For each one it sets up borders, then calls KeepValuesWhole and SizeColumns. Each of those changes formats on the document. Because no edit block is open, every single change is committed on its own, and the document layout reacts to each one. For a detail table with hundreds of rows, that means repeated full relayouts of the same table for work whose intermediate states nobody looks at.

The fix I want is to open one edit block on a QTextCursor over the document before the loop and close it after the loop, so the whole sizing pass counts as a single change to the layout. I could open a block per table instead, but then each table is still laid out once per table and the document reflows several times. One block around everything is the least layout work and still keeps the edits grouped as one undo step, which suits an operation that is meant to be atomic anyway. The early return for a null document has to stay ahead of creating the cursor. If the helpers open their own edit blocks, those should just nest inside mine, but that needs a check.

While I'm in this file I also tidy two things. The scale member of TPages is set in PagesOf but nothing reads it, because callers already get textTop and textBottom scaled. So I drop the member and keep the local variable. CellPadding sits among the row-splitting code, but it belongs with the table-width code, so I move it to just before that section without changing its behaviour. A test should size a document with a long bordered table and check that the resulting column widths, borders and pagination match what the current code produces. It should also check that a null document is still ignored.